Loading a large file means allocating one big text buffer and writing it once from start to end. Today only the startup heap preparation asks the kernel for huge pages, so these buffers stay in small pages and pay the page-fault cost. A large buffer should get the same huge-page advice, small buffers should be left alone, and platforms without huge-page support should keep working unchanged.

Right now `PrepareHeap` mallocs a block and rounds its start up and its end down to `kHugePage` boundaries. When `end > begin` it calls `madvise(MADV_HUGEPAGE)` on that range, then frees the block. That logic is locked inside the heap routine. The new text block that holds a file's characters needs the same advice on its own buffer. Copying the alignment arithmetic would give two versions to keep in step, so I'm moving it into a static `AdviseHugePages(block, bytes)` and having `PrepareHeap` call it. The same glibc/Linux/`TALLYRIX_FOREIGN_ALLOCATOR` guard applies, and the fallback returns false with the arguments cast to void.

The helper has to stand alone. It rejects a null block and anything under `kSmallestWorthIt`, so a small text block is never advised. `PrepareHeap` probably already applies its own size check, so that extra test should not change its behaviour. I still need to confirm that. Because of the rounding, a block that spans no whole huge page yields `end <= begin` and returns false without a syscall. Failure is only advice, so the text block ignores the result. Tests can't observe huge pages reliably. I'll pin down that text blocks behave correctly whatever the advice does.